The sync-password and change-password dialogs lose what the user types too easily. Clicking the dimmed area outside the window closes it and throws away any text already entered. Once the recovery-code mode is open there is no way back to the plain password mode. In the create and recovery modes, Enter submits only from the last field. In the change-password window Enter does nothing at all. The wanted behaviour is this. A stray outside click does nothing while any field holds text. A "Şifremi hatırladım" link returns from recovery mode. Enter leaving any field submits once every field of the mode is filled.

Today `esitleme_sifresi_formu_ciz` draws the optional recovery-code field and then calls `sifre_alanlari_ciz`. That function returns `sifre_alani_ciz(...) && enter_basildi()` only for the last password field. In the create and recovery modes, Enter on the first new-password field or on the recovery code therefore does nothing. Enter on the last field submits even if other fields are empty. `sifre_degistirme_formu_ciz` ignores the fields' return values, so Enter never submits there. Recovery mode is reached through `unuttum_baglantisi_ciz`, which sets `kip = KIP_KURTARMA`, and nothing ever sets it back to `KIP_SIFRE`.

The text loss comes from the modal helper. As I understand it, the helper treats any click on the backdrop as a close request, and the host then drops the window together with its strings. I don't want to change the helper itself, because other dialogs rely on click-outside-to-close. The content is drawn before the helper checks for the click. That means the form can consume the click from this frame's input first. I'll add `disari_tiklamayi_yut(bool yazi_var)`. It does nothing unless some field holds text and the left mouse button was clicked this frame. It finds the root window through `GetCurrentWindow()->RootWindow` and returns if the mouse is inside that window's rectangle. Otherwise it clears `io.MouseClicked` and `io.MouseDoubleClicked` for the left button. ImGui 1.86 also detects a click by a zero hold time, so I set `MouseDownDuration` to `FLT_MIN` as well. This needs `imgui_internal.h`. Escape and "Vazgeç" still close the window, so the user keeps a deliberate exit. An empty form still closes on an outside click, as it does now.

For Enter, I'll wrap each field as `enterla_birakildi(field)`, which means the field reported being left and Enter was pressed. I collect the results with `||`. I evaluate every field call first and combine afterwards, so short-circuiting never skips drawing a field. The recovery-code field goes through `metin_alani`, whose return value I'm not sure matches the "left this frame" meaning, so I read `ImGui::IsItemDeactivated()` right after it. Submission then requires `tamam`: `sifre` is non-empty; `sifre_tekrar` is non-empty outside plain open mode; and `kurtarma_kodu` is non-empty in recovery mode. Length and match checks stay with the host, which keeps its error messages. I only stop obviously incomplete submits. The change-password form follows the same rule with both fields required.

The way back is `hatirladim_baglantisi_ciz`. It sets `kip = KIP_SIFRE` and clears `sifre`, `sifre_tekrar` and the error. It keeps the typed recovery code in case the user changes their mind again. I'll pull the shared link styling out of `unuttum_baglantisi_ciz` into `baglanti_ciz` so both links look the same.

The header comments for both form functions need updating. The change-password one currently says Enter does not submit here. A separate fix in the sign-in row gives its "Vazgeç" its own ID scope, since it shares an ImGui window with the settings window's "Vazgeç". That doesn't touch this file.

Tests should pin down several things. Enter on the first new-password field submits when both are filled and not when the second is empty. Enter on the recovery-code field submits only when the code and both passwords are present. The change-password form now submits on Enter. The "Şifremi hatırladım" link resets the mode and the password fields but keeps the code. An outside click with text present leaves the window open, while the same click on an empty form still closes it. A click inside the window must not be swallowed.